Buffered (non-streamed) responses have no shared memory ceiling. Several large bodies held at once can exhaust memory, and the caller cannot tell that failure apart from other body errors. Whole bodies held at once should share one configurable ceiling. A call that would pass it should fail as a body error that is flagged as a memory failure, with a clear description.

Today make_transfer_error sets timeout, decode, connect and body from the failure code and how far the transfer got, but an OutOfMemory failure has no flag of its own. A caller would see only a generic body error. I plan to give the settings a shared ceiling on whole bodies. When the sink reports that taking more data would pass that ceiling, Exchange::offer fails with FailureCode::OutOfMemory and a message that names the limit. The error builder then marks e.memory from that code. Because the head has arrived, body stays true, and decode stays false since memory is not a decode failure.

The builder tests should check that OutOfMemory yields memory and body but not decode. They should check the described chain "error reading response body → Out of memory → …", confirm that FilesizeExceeded is not reported as memory, and confirm that decode failures leave memory false. Separately, I should test end to end that a share is released when its response is dropped, and that streamed bodies never count against the ceiling.